After a spin, a refused bet, autoplay being switched off, a won gamble or a taken win, the button panel is handed back by hand-written loops in several places. Each place re-enables a slightly different set of controls, with its own hard-coded counts. The panel should come back the same way from every one of these paths, with only deliberate differences, so that no control stays wrongly disabled or gets enabled by mistake.

In SpinStart::play, the refused-bet branch enables coinsin, notes, pplay and payline through a templated enableAll(controls, on). The end-of-spin path does the same when autoplay is off. Autoplay has its own one-argument enableAll, and also turns on btnoptions. Gamble::backtoplay and TakeWin::takewin loop over fixed bounds of 5 and 6 and enable play as well as pplay. Gamble::backtoplay never touches notes. TakeWin enables coinsin and notes twice. Because every site lists the controls itself, they drift apart.

I'll give MainWindow a single givebuttonsback that always restores pplay, payline, coinsin and notes, using the arrays' own sizes rather than literals. Its options struct has two flags. One adds the hidden play spin commands, because only the gamble takes those away, so only Gamble and TakeWin ask for them. The other adds btnoptions, for the Autoplay-off path. In this file the helper is now used only for disabling, so I'll rename it disableAll, drop the boolean and keep it local. The disable block stays as it is. The autoplay early return still keeps buttons disabled.

One behaviour change is intended: backtoplay now enables notes too. Tests should check, for each path, which controls end up enabled. That includes btnoptions staying as before, and play being enabled only where a flag asks for it.